Parsing large linker command files is slower than it should be. Scripts that list many object and library files, often one FILES line after another, spend noticeable time on per-line overhead rather than on the file names. Every line pays for setting up fresh parsing state, and every FILES or INCLUDE list builds its full error message even when nothing is wrong. Reading such scripts should be cheaper. Parsing results, nested INCLUDE handling (including directives that follow an empty pair of quotes) and the text of every error message must stay exactly as they are.

Right now `Parser::parseLine` strips comments, appends a space and builds a new `std::istringstream` for every line. Building a string stream is expensive compared with reading a few quoted names from it, and a script made of many FILES lines pays that cost on every line. On top of that, `parseFileTokens` and `parseIncludeTokens` each build "Illegal <filename> for ... in " plus `where(file, lineNo)` up front on every call. That string is only needed when `usage` is reached. `forEachFileToken` also takes its handler as a `std::function`, which adds some indirection of its own.

My plan is to keep the line streams and reuse them. One shared stream won't work, because INCLUDE reads another script partway through a line. Once the empty quotes end the list, the outer `parseLine` still has to read the rest of its line from its own stream. So I'll keep one stream per include depth, indexed by `cIncludeDepth`, in a new `cLineStreams` vector on the parser. I'll grow the vector when a deeper level first needs a slot. The slots hold `unique_ptr`s, so growing the vector never moves a stream that an outer frame still holds a reference to. Before each use I call `clear()` to reset the eof and fail flags left by the last line, then `str(line)` to load the new text. The header needs `<memory>`, `<sstream>` and `<vector>`.

For the messages, I'll pass a lambda that builds the string and call it only at the points that reach `usage`. That way the text stays identical but costs nothing on lines that parse cleanly. I'll turn `forEachFileToken` into a template over both the message maker and the handler. That removes the `std::function` and lets both lambdas inline. The lambdas capture `file` and `lineNo` by reference, which is fine because they never outlive the call.

Tests should check that a long run of FILES lines gives the same object and library calls on the client as before. They should check that an INCLUDE followed by empty quotes and further directives still reads those directives after the nested script returns, at more than one level of nesting. An error on a later line must not be affected by flags left over from the earlier line. The messages for a missing name, an unclosed quote, a wrong file kind and nesting too deep should still carry the same file and line.